Today, every set operation in the device manager has to declare by hand which response status it expects. An operation that builds nothing has to be told apart through Last_Built. This is easy to get wrong or forget when a new set is added. The manager should learn exactly which commands a request actually put on the wire, in send order, so every queued set waits for its status without per-call bookkeeping.

Send_Batch on the receiver collects the commands the batch's calls build into cmds and hands them to Cmds_Write. It then reports Queued or Refused, and the caller never sees what was built. So DeviceManager has to reconstruct it: each setter calls expectStatus, which consults Last_Built to sort sets into expected_ and unbuilt_. I want the batch itself to report its commands. I'll add an overload taking a vector pointer, with the old signature forwarding nullptr. Cmds_Write takes cmds by non-const reference and may consume or alter it, so I copy the list before writing, and only when a pointer was given.

The out-vector is filled only after Cmds_Write succeeds. On Refused, Empty, Closed, or when a batch joins one already running on this thread, it is left untouched. That keeps the documented contract that the vector is "left as it was otherwise." Tests should pin down four things: a queued batch copies commands in send order; a refused batch leaves the caller's vector unchanged; a nested batch leaves it unchanged; and the nullptr path behaves exactly as before. The session wrappers need a matching virtual Send_Batch_Built that forwards through.